A long job steps its progress dialog's bar once per item. Each step works out the percentage label with a 64-bit division, even though almost every step leaves the percentage where it was. That division now costs more than the rest of the step. Stepping should get cheaper in the common case where the shown percentage does not change. The percentages shown must stay exactly as they are for every range, including empty, reversed and extreme ones that wrap. Dividing by zero and the INT_MIN / -1 overflow trap must still be avoided.

Right now UpdatePercent calls Percent on every step and only afterwards checks m_hWnd and compares the result with m_nShownPercent. Percent deliberately reproduces wrapping 32-bit arithmetic. It builds the numerator and denominator through uint32_t casts and then divides in int64_t, so that INT_MIN / -1 does not trap. So every step pays for a 64-bit division, usually just to learn that nothing changed.

I'll attack this from two sides. First, Percent itself loses the 64-bit division. It keeps the numerator as a uint32_t and treats a denominator of -1 specially by negating in unsigned arithmetic, which wraps INT_MIN to INT_MIN. Every other denominator uses a plain 32-bit signed division, so the result matches the old one bit for bit. Second, before calling Percent at all, UpdatePercent asks a cheap question: does nPos still fall in the percentage already shown? That check needs only multiplications, as percent * span <= done < (percent + 1) * span, done in 64 bits. I could instead cache the last position or bucket boundaries, but that adds state to invalidate whenever the range changes. A stateless comparison against m_nShownPercent needs nothing new.

The fast check must never disagree with Percent. I only trust it where nothing wraps. That means a span above zero and at most INT_MAX / 100, a shown percent of zero or more, and a done of at most span * 100. Under those limits done / span truncates like floor, the quotient lies between 0 and 100, and Percent's percent % 100 leaves it unchanged (100 stays 100). So the two agree. A pos below lower gives a negative done and fails the lower bound. kNoPercent is INT_MIN and fails percent < 0. Anything outside these limits returns false, and the caller falls through to the full Percent. The m_hWnd test moves ahead of everything, which changes no outcome.

Tests should compare the result of UpdatePercent against the full percentage over many positions. Cases to cover: upper == lower, a range where upper - lower is -1, a numerator that wraps to INT_MIN, pos below lower and above upper, spans just under and just over INT_MAX / 100, pos exactly at upper showing 100, and the first update from the initial kNoPercent.